Replacing an existing image changes its permissions today. The output comes out with the mode a newly created file would get under the current umask, whatever mode the old file had. An image the user had made private (0600) becomes readable by others after a run under umask 022, and a file chmod'ed to 0604 loses that mode. Replacing a file, directly or through a symbolic link, should keep its permission bits whatever the umask. A file that did not exist before should still get the umask's mode.

For a regular, writable target, open follows any chain of links to the real file with followLinks and records in hadTarget_ whether it exists. It then builds a temporary name beside that file, ".base.XXXXXX", and the finished image presumably replaces the target from there. The temporary gets its mode the way a new file does, probably through newFileMode() and the umask. So the old file's permission bits are lost on replacement. The existing test even expects this: it writes through link.ppm under umask 027 and asserts 0640 on out.ppm.

The target is already stat'ed in open, so its mode is at hand. When hadTarget_ is set, I give the temporary the target's permission bits before it takes the target's place. Only when there was no target does the umask-derived mode apply. Writing into the existing file in place, as the code already does for pipes and devices, would keep the mode too. But that gives up whole-or-nothing replacement, where an interrupted run leaves the old image intact, so I reject it. I apply the mode explicitly rather than at creation, because creation is filtered by the umask and a 0604 target under umask 027 would lose its other-read bit. Keeping ownership is probably out of reach for an ordinary user, and I leave it.

The test should pin down three cases. A 0604 file replaced through a symlink under umask 027 stays 0604. A 0600 file under umask 022 stays 0600, not widened. A brand-new file under umask 027 gets 0640. The test removes the extra files so later checks in the same directory are unaffected.